Prepared ESQL statements on PostgreSQL do not survive a failover or a dropped connection. Once the login makes its connection again, executing a statement prepared earlier fails, because the new server session never had it. A prepare or execute that fails on a broken connection is not retried either. And a statement closed inside an aborted transaction leaves its server-side prepared statement behind for good. Statements should keep working across a reconnection, and closing them should never leak server statements. Work that belonged to a lost transaction must not be silently replayed.

Right now `CESqlPgStatement` prepares its statement once under `ServerStatementName()` and later calls `PQexecPrepared` straight on the live connection. If the login's connection broke and was made again, that call goes to a session where the name does not exist, so it fails. Nothing tries to reconnect either. A broken connection just surfaces as `kESqlExecuteFailed` or a failed prepare. The destructor sends `DEALLOCATE` whenever `LiveConnection()` returns a handle. That has two problems. It may reach a different session than the one holding the statement. And inside a failed transaction the server refuses it, so the name stays behind until the next prepare under that name trips over `kDuplicatePreparedStatement`.

My fix is to remember which session owns the server statement. I record `PQbackendPID` after a successful prepare in a new `m_BackendPid`. I factor the prepare into `PrepareOn` and the execution into `ExecuteOn`. `ExecuteOn` compares the current backend PID with the stored one and prepares again first when they differ. For the re-prepare to match the original, the parameter types have to be the same. So the number of parameters typed varchar at prepare time goes into `m_TypedParameters` and is used there, probably because `m_Parameters` can change after the prepare.

For broken connections, a `Reconnect` helper asks the login to reconnect through `ReconnectAfterFailover`, and only under three conditions: the handle reports `CONNECTION_BAD`, the login exists, and the handle is still the login's current one. I retry the prepare or execute once, and only when the transaction status was `PQTRANS_IDLE` before the first try. If the program had a transaction open, its work went with the old session, and replaying just this statement would be wrong. The retry reuses the same `PGconn*`, and `LiveConnection` compares against `m_Connection`. So I am assuming the reconnection keeps the handle; that still needs a look in the login code. I deliberately do not loop on retries. The command path in the other file likewise tries at most one reconnect.

For deallocation, I use the shared deferral support in `pgxx`. The destructor deallocates only when the live connection's backend PID still matches `m_BackendPid`; otherwise the session is gone and so is the statement. If the connection is `PQTRANS_INERROR`, it calls `DeferDeallocation` instead of sending a `DEALLOCATE` that would be refused. Deferred names are flushed through `DeallocateDeferred` at the start of every prepare and execute. There is one ordering trap. Statement names like "qztesql<id>" can be reused, so before preparing I call `ForgetDeferred` for that name. Otherwise a pending deferred `DEALLOCATE` could drop the freshly prepared statement. I keep the duplicate-name fallback for names left over from older failures.

A small hardening: `IsOkStatus` returns false on a null result before asking for its status, because `PrepareOn` and `ExecuteOn` can hand back null and callers test them directly. The header needs the new private members and declarations. The pgxx `PreparedStatement` and `CESqlCommand` get the same treatment in parallel, so the two paths behave alike.

Tests should check the following. After the backend is killed and the login reconnects, executing a statement prepared earlier succeeds outside a transaction. The same case inside an open transaction is not retried and reports failure. Closing a statement in an aborted transaction leaves no server statement once the transaction ends and the next operation runs. Preparing a new statement with a reused name is not undone by a stale deferred deallocation. Closing a statement after a reconnection sends nothing to the new session.